When the advanced filters popover is open, clicking the button that opened it should close it. Today the popover closes and then pops straight back open, so the only way to dismiss it is to click somewhere else. The popover also carries its own private table of account-type icons, which can drift from the icons other profile views show for the same types. It has no stable name either, so tests and style rules cannot find it. The popover should close cleanly from its own button, show the shared account-type icons, and be addressable by name.

`AdvancedFiltersPopover` is a `QFrame` created with `Qt::Popup`. When a popup is open and the user clicks outside it, Qt closes the popup and by default replays that mouse press to the widget under the cursor. If that widget is the anchor button, the replayed press runs the button's normal open path, and `showBeside` places the popover next to the anchor again. So a click meant to close it reopens it at once. Setting `Qt::WA_NoMouseReplay` on the popover stops that replay. It fixes the cause directly. The alternative is to make the button's handler compare timestamps or remember that the popover has just closed, which adds state to every caller and is fragile. The trade-off is that any outside click now only closes the popover and does not also reach the widget it lands on. For a transient filter panel that seems acceptable, and I'll note it in a comment by the attribute.

The account-type combo currently builds its icons from a file-local `accountTypeSymbol` switch and lists types through `allAccountTypes()`. Other profile views probably need the same type-to-symbol mapping, so I'll use the shared `knackmap::profile::accountTypeSymbol` from `profile/ProfileDisplayRules.h` and drop the local copy. For the list of types I'll use the generic `allCases<AccountType>()` from `model/RawEnum.h`. I still need to check that `allCases` yields the same set of types in the same order as before, so the combo's items and stored `int(type)` data don't shift. `symbolIcon` now lives in `knackmap::platform`, as the other views' using-declarations suggest, so this file needs the same `using` declaration. The anonymous namespace stays for the local `field` and `section` helpers.

I'll give the frame the object name `advancedFiltersPopover`, matching the names being given to the sidebar, root splitter and completion prompt. The vertical clamp in `showBeside` only gets rewrapped. Its bounds stay as they are: the popover is kept between the available top edge and the available bottom minus its height.

A test should find the popover by object name, open it from its anchor, click the anchor again, and check that it stays hidden. It should also check that the account-type combo holds "Any" plus one entry per account type, each with the shared icon and the matching data value.